Clicking inside the hole of a solid-filled hatch currently picks the hatch, as if it were filled there. Picking should count a filled area as hit only where it is actually filled, so that a click in an island or hole finds nothing, or finds what lies beneath.

In distanceToEntity, any filled closed path with more than two points returns 0 as soon as the point lies inside that polygon. A hatch with a hole is drawn as several loops: an outer boundary and inner loops. The hit test is therefore satisfied by the outer loop alone, and the hole is ignored. I want even-odd filling instead. I keep a parity flag across the entity's paths and flip it for each filled loop that contains the point. A path whose joinsPrevious is false starts a new area: if the previous area left the point inside, I return 0, and otherwise I reset the flag. The last area is checked after the loop. Edge distances to every segment still count as before, so the outline of the hole stays pickable within the tolerance.

To cover this in the test, I zoom to the hatch's area in a fresh ViewTransform so the tolerance of 3 is small compared with the hole. Then one click in the filled band must pick "hatch", and one in the hole's middle must pick nothing.